Each file operation that works with a rule's CS profile reads the per-profile switches on its own. That covers time-stamp checking, "no TSP is an error", "not copy to local", "not add certificate", automatic TSP use and the TSP server. Re-signing, detached verification, signed-file verification and sign-and-encrypt each find the profile index and pick values out of the per-CS arrays by hand. The same goes for joining the time-stamp and signature failure text onto the action message. The copies already drift in small ways, such as the bounds check on the server list. Every operation should read these settings and build these messages the same way, with unchanged behaviour.

In the re-signing operation today, ResignFiles calls FindProfileCsIndex for the rule's verifying profile and ProfileCsIndex for rule.resignProfile. It then fills flat fields on ResignSettings: autoVerifyTsp, noTspIsError and notCopyToLocal through PerCsValue, signFlags built from kSignFlagPkcs7, detachedOut and the inverted notAddCert, stamp from autoUseTsp, and tspUrl. The tspUrl comes from serverTsp indexed with its own inline range check. The detached-verify and signed-file-verify operations repeat the first three reads almost word for word. Sign-and-encrypt keeps its own signFlags, stamp and serverTsp, along with a local ZipText helper. The code has nothing wrong on any one path. The cost is the duplication, and the chance that one copy changes while the others don't.

I plan to put the reads behind a small shared header, cs_settings.h. It gives two value types: VerifySwitches for the rule's CS profile and SignSwitches for a named re-signing profile. ReadVerifySwitches(profile, rule) and ReadSignSwitches(profile, name, detachedOut) fill them. SignSwitches carries the finished signFlags, since the PKCS#7, detached and add-cert bits are the same everywhere. It also holds stamp and the raw serverTsp, which keeps the bounds check on the server list in one place. VerifySwitches gets a NotCopyToLocalFlag() helper, because every verify call builds the same conditional flag bit. I also considered a single struct that holds both verify and sign switches. I'm not doing that. Verification reads the rule's own profile and re-signing reads rule.resignProfile, and those can be different CS entries. Two types keep that difference visible, and ResignSettings simply holds one of each.

The message building goes the same way. Each site either appends kBlockSeparator plus the converted FormatTimeStampFailureBlock, or appends "\r\n" plus the converted FormatSignatureFailureBlock when that block is not empty. WithTimeStampBlock(text, stamps) and WithSignatureBlock(text, result, stamps) should wrap both patterns. In Resign, the signature block has to be formatted before result.Release(), just as it is now. So I build the whole action string, FillText included, before the releases rather than after. The verify operations pass an empty text, and the result must still be empty when the block is empty. That way StepFailure gets L"" exactly as it does now.

Edge cases come next. resignIndex can be negative or past the end of serverTsp, and then the URL has to stay empty. The "not add cert" switch is inverted: a zero value means kSignFlagAddCert is set. detachedOut must still be passed in, since it decides kSignFlagDetached. In Resign, noTspIsError is now pulled into a local before CheckTimeStampsMem, which only keeps the line short. The detached streams path builds its VerifyParams and SignParams from settings.verify and settings.sign, so those reads change too.

Other call sites have to move with this. The detached and signed-file verifiers drop their three int fields for a VerifySwitches. Sign-and-encrypt drops signFlags, stamp and serverTsp for a SignSwitches. Its ZipText moves to a shared ZipResultText, and I still need to check that the new helper calls GetZipResultText the same way. Anything else that calls PerCsValue for these switches should be looked over too.

Tests should fix the behaviour in place. Verify flags must include kVerifyFlagNotCopyToLocal exactly when the profile value is non-zero. Sign flags must follow notAddCert and detachedOut. The TSP URL must be empty for an out-of-range re-signing profile. The failure text for a time-stamp failure and a verify failure must match today's text, including the empty case.